The image class still does its own file saving and per-pixel colour setting as member calls, so the core image layer is tied to every codec behind it. We want saving, encoding, decoding and test-only pixel writes to live outside the image class, on the codec and test-helper side. The JPEG-2000 writer tests still use the old member calls. They must keep checking exactly the same behaviour: component counts, colour space, bare codestream layout, smaller lossy output, and refusal of colour palettes with the same error and no leftover file.

Today the JPEG-2000 writer tests build a CxImage, set the quality with SetJpegQuality, and call image.Save(path, kFormatJp2) or kFormatJpc directly on the image. One test writes a single pixel with image.SetPixelColor. Every check depends on those member calls. Once the image class stops owning file output and colour pixel writes, these tests no longer compile, even though the behaviour they pin down does not change at all.

The cause is a layering move. Saving to a path, encoding to a stream and setting an RGB pixel for a test are codec or test concerns, not image-core ones. The other writer tests (BMP, JPEG, PNG, RAS, TIFF) are moving to free functions that take the image as their first argument: a SaveFile helper for path output, Encode and Decode for streams, and SetPixelColour for test pixels. The TIFF header is also moving from the image directory into codecs, which shows where the boundary is heading. This file should follow the same pattern. I considered keeping thin member wrappers on CxImage that just forward to the new functions. That would save editing the tests, but it keeps the image header pulling in codec knowledge, which is exactly the dependency being removed. So the call sites change and the image object becomes an argument.

The swap is mechanical, but a few things need care. Errors are still read with image.GetLastError() right after the free call. The free save path must therefore still record its failure text on the image it was given, or the palette test's expectation of "JasPer can save only RGB or GrayScale images" breaks. Quality is still set on the image before saving, so the free function has to read it from there. In the rate test the same image is saved twice with different quality values, and the second save must pick up the new setting. The palette refusal must still leave no file behind, which means the free SaveFile must not create the output before the encoder accepts the image.

For includes, I add the JPEG-2000 family codec header here, probably because the save path or the family encoder entry point is declared there. I still need to check where SaveFile and SetPixelColour become visible. The BMP test includes separate save-file and test-pixel headers. This file may get them through the raster test image helper or through encoders.h, and if it does not, I add them explicitly rather than rely on luck.

No assertion should change. The tests should still show the following. At quality 100, JP2 output has numcomps=3 and colour space 16. Grey output has numcomps=1 and colour space 17. A .j2k file starts with the 0xFF SOC byte and no JP2 boxes, and keeps the channel order of the one pixel written. Quality 10 gives a smaller file than quality 100. A colour-palette image is refused with the same message and leaves nothing on disk. If all of that still holds through the free functions, the move has kept its behaviour.